In the diplomacy editor's deal list, a deal that ends shows its end date wrapped in parentheses and glued to the item count, as in "2 items ends (...)". It should read as a clause, "2 items, ends <date>", with no parentheses.

Today refreshDeals builds the deal line from kDealLine. When the first item has kind -1, it appends a space and then the kDealEnds text filled with turnText. turnText itself wraps the scenario date in the kTurnDate template, whose fallback is "($1)". So the end date arrives in parentheses inside "ends $1", which gives the awkward "ends (...)". Other places that show a turn probably still want the parenthesised form, so I can't just change turnText or its template. Instead I'll split out a dateOf helper. It picks the scenario's time scale, or TimeScale::standard() when there is no scenario, and returns the bare date. turnText then wraps dateOf's result. The deal line uses dateOf and a ", " separator.

The DiplomacyWindowTest expectation has to change to the prefix "Moche and Player 1 (Maya): 2 items, ends ". The test should pin the comma and the missing parenthesis, but not the exact date.